Copying a table with `copyTable` while another process has it open in shared mode and keeps appending does not reliably produce a usable table. The copy can catch the files in the middle of a change. The record count, the index and the field data may then disagree, or the copy may still be marked as in the middle of a change. The copy should always be the table as it stood at one moment between two changes. It should open read-only without repair, and its indexes should match its records. This matters because people back up live tables this way.

As I understand it, copying a table today just reads the files at their paths while other processes may still be writing to them. A shared writer's append touches several places in turn: the dbf header's record count, the record itself, the mdx tag blocks, and the "incomplete" flag that `flush` clears afterwards. A copy taken between those steps is a mix of two states. I still need to check exactly how `copyTable` reads the files today. But nothing seems to stop a writer from running during it.

Readers already have a way to keep writers out while they read: the write lock on the dbf. So I want `DbaseTable` to offer `holdWriters`. After `requireOpen`, it calls `flush`, so this process's own pending index blocks are written and its incomplete flag is cleared. Then it returns a `RangeLock(dbf_, kWriteLock, false, true)` that the caller holds for as long as the copy runs. For an exclusive open there is nobody to keep out, so it returns an empty lock. I would rather reuse the lock readers take than add a separate copy lock, or copy first and repair the result afterwards. A separate lock would need every writer to honour it. A repair would hide torn copies instead of preventing them. The copy routine then probably opens the source in shared mode and holds that lock while it copies all the family files. That still needs wiring in. The file's header comment should also mention the new guarantee.

The test forks a child that opens the table shared and appends without end. Each append writes a varying `NAME`, an increasing `NR` and an `INFO` of length `i % 300`, then posts. After each post the child reports `i` through a pipe. The parent takes six copies, each after at least 150 times the copy number of posts. For each copy, opening read-only must not throw, so the copy was neither left mid-change nor missing index entries. `physicalRecordCount` must be at least the number posted so far. A walk of the `NAME` index must visit exactly that many records. The last entry in `NR` order must carry the record count as its `NR`, with the matching `INFO` length. After closing, the perl check of the mdx must find as many `NR` tag entries as there are records.

Afterwards the child is killed and reaped, and the pipe is closed. If the child fails, it exits with a distinct code. Its reports then stop, and the parent's read loop ends rather than hanging.